Three multi-process test files each carry their own identical copy of the fork-a-child and wait-for-exit helpers. Any fix to how a child process is run or how its exit status is read has to be made three times, and the copies drift apart. I want a single shared version used by all three files.

Right now this test file defines `spawn` and `waitFor` in its anonymous namespace. `spawn` forks. In the child it clears `TableStore::instance()`, so the parent's descriptors are not reused, then runs the body. It turns an escaping `std::exception` into exit code 2 and calls `_exit`. `waitFor` blocks on `waitpid` and returns the exit status, or 100 plus the signal number for a killed child. The workstation test and the transaction test hold the same two functions, differing only in comments and in leaving off the `engine::` qualifier on `TableStore`. That duplication is the whole problem.

I'll move both into a shared `child_process.h` in the `kadrela::testing` namespace, next to the existing `TempDir`. Each file then pulls them in with using-declarations, so no call sites change. The shared copy has to keep the exact semantics the tests rely on: the store clearing, exit code 2 on an exception, and the 100+signal encoding, since crash tests likely compare against these values. The `Signal` pipe helper stays local to this file. No new test is needed. The existing multi-process tests passing unchanged is the check.